The editor shows a row that has no position as "+0" and can then save it as a real coordinate. It also rounds typed degrees to the fields' seven significant digits. A positionless row should keep empty fields, and typed or loaded degrees should reach the file intact. The entry-conversion tests need to match.

The conversion code now keeps the full-precision position behind the latitude and longitude fields, and a row with no position keeps empty fields. EntryConversionTest.WithTheChangedFlagClearLeavingABoxDoesNothing currently expects ChampLatitude to read "+0" after EditBox_LostFocus with the changed flag clear. That expectation builds the old behaviour into the test. I am changing it to expect an empty field, because the row in that fixture has no position.

UtmWithoutAZoneOrAnEasting sets only ChampLatitude to "12" before typing into the boxes. Under the new rule a single coordinate on its own is refused. A half-filled pair therefore probably no longer counts as a starting position, and that could change what the test actually exercises. I will also set ChampLongitude to "5" so the fixture starts from a complete pair and the test still checks the missing zone and easting. The rest of that test's expectations still need a look to make sure they are unaffected.